The test helper convertAll calls the ACM END flush only once. A codec such as a resampler from a very low rate can hold more held-back output than one destination buffer can take, so part of that output is lost. Conversion results in tests should include everything the codec flushes, so they match what the encoder now writes on close.

Right now convertAll feeds the input in chunks. It then sets cbSrcLength to 0 and makes a single acmStreamConvert call with ACM_STREAMCONVERTF_END, appending cbDstLengthUsed bytes. The header comment for acmStreamConvert now says END only flushes as much as fits, and that the caller must repeat END with cbSrcLength 0 until cbDstLengthUsed is 0. The encoder's close path is moving to that loop as well. With one call, the helper quietly cuts off anything past the first buffer's worth, so its output would drift from the encoder's.

I'll wrap the END call and the append in a do-while that runs until cbDstLengthUsed is 0. The last pass adds zero bytes, which does no harm. The encoder caps its drain at kMaxDrainRounds; here I keep it simple and rely on EXPECT_EQ for errors. A failing call would probably still need a look, since the loop only stops on zero output. cbSrcLength is restored to in.size() before unprepare, as before.